The end-to-end desktop tests that start openbox are flaky. The session waits only until the window manager announces itself, and a window mapped while openbox is still starting up can stay unframed. The decorated-window test then reads a geometry with no title bar above the client area. Tests should proceed only once windows actually get frames.

Right now the XSession constructor starts openbox with --sm-disable and waits up to 60 seconds for wm::running, which only checks that _NET_SUPPORTING_WM_CHECK names a live window with a name. That property is set early in openbox's start-up, and a window mapped during that start-up is never framed. So the test application's main window can come up bare. The decorated-window test then reads the geometry once, right after main_window, and its check that the window sits below a title bar fails. I add a second wait after the running check, chained with &&, using a new helper declared next to wm::running. It creates a small probe window and maps it again every half second, because one early map may simply be ignored. It stops once XQueryTree reports a parent other than the root, then destroys the probe and syncs.

Even when framing works, openbox reparents the client a moment after it is shown. The test should therefore poll desktop.geometry for up to 5 seconds until it returns four values and the y offset is positive, not read it once. The existing assertions still pin down the result: size 4 (with xwininfo output on failure), 800x600, and a title bar above the client area.